The capacity probe measures the size of a counterfeit drive's lying cache only roughly. Today it may report as little as three quarters of the true size. The cache should be reported to within about ten percent so the figure users see is trustworthy.

Right now the probe reads its sentinels again only after the filler has grown by a factor of 125 percent. So a drive that drops writes once its cache fills is caught somewhere inside a 25 % window. The test accepts this, allowing anything from three quarters of the real cache size up to the full size. I want the check to come much more often, once what was written since the sentinels has grown by 17 parts in 16. That measures the cache to within about 6 %.

Behind a large cache every round costs its filler, so I also let a refinement round take every block in the gap at once. This applies only when the gap is small next to the cache bound and stays within maxRefinementSamples, which keeps the number of rounds down. The test then tightens to a symmetric bound, with cacheBytes within 10 % of the real size. Refusal handling moves to a per-request noteRefusal, which the test still needs to keep distinguishing from counterfeit verdicts.